The editor's "Load Preset..." reads preset files that users may receive from anywhere, but that parser is not covered by the fuzz replay suite that already guards plugin state, settings files and other untrusted inputs. Its seeds and kept crash inputs should be replayed against the invariants the same way.

The FuzzReplay suite is parameterised over FuzzTarget entries. Each pairs a corpus name with an entry point in nimbrel::fuzz. Today those entries cover plugin_state, settings_file, renderer_arguments, vst3_state and lv2_state. The preset listing read by PresetFile::read has no entry, so nothing replays its corpus. Now that the processor exposes more than one program and presets load from user files, that parser deserves the same guard. I am declaring a presetFile harness next to settingsFile, documented as the path behind "Load Preset...".

Registering it is one more Values entry named "preset_file", placed after settings_file, since both are file readers the editor opens. Adding an entry rather than a separate test keeps the seeds-and-crashes replay and its invariant checks uniform. A preset_file corpus directory with seeds probably needs to exist too, and that needs a look. The harness should pin that truncated listings, such as a first line with no newline or missing parameter values, are refused cleanly instead of crashing.